Every stage's force accumulation goes back and forth through the stored stage state around contact handling. ComputeStageForces writes its running wrench into the state so that ComputeContactForces can read it back. Contact forces then write it again, and the caller reloads it. This happens even for bodies that have no active contacts, which is most of them, so it costs time and keeps the common path heavier than it needs to be. Contact forces should add to the caller's running sum like the other force steps do. The cheap no-contact case should stay lean, and the results must not change.

Today ComputeStageForces builds a Wrench from StageWrench(s), then applies grab and join forces to it. It then calls SetStageWrench because ComputeContactForces reads the force and torque fields straight from state[s]. Inside, for a movable body, it sums each contact's F and Cross(r, F) into local Vec3s in point order and stores them back into state[s]. The caller then reloads the stage wrench before external forces. That is a store and a reload per stage with no purpose beyond handing data across. For the many bodies that return early because activeContactCount_ is 0 or interactions is empty, the round trip is pure overhead.

I want ComputeContactForces(s, sum) to take the running Wrench by reference, the same way ApplyGrabForce and ComputeJoinForces do. I'll make it a tiny inline guard and move the loop body into a separate noinline function that copies sum into a local, accumulates with AddAt(F, r), and writes it back once. The local copy keeps the sums in registers rather than going through the reference on every contact. Keeping the heavy loop out of line means bodies without contacts don't pay for its registers or stack frame in the force phase. I could inline everything, but then the common case would carry the big frame.

The per-contact math, the movable check, and the reaction storage into points stay as they are. Summation order must match, so the results stay bit-identical. A test should pin stage wrenches before and after for bodies with and without contacts, including immovable ones. It should also check that grab and join contributions still reach the final SetStageWrench.